The main window has two keyboard annoyances. First, the half-second upkeep that upper-cases the year-month-day box keeps only the caret. If I select the whole text to retype it, the next tick drops the selection, and my typing is inserted instead of replacing the text. Second, Enter in a date box acts when the key is released. When a refusal message box is closed with Enter, the leftover release lands in the date box and runs Calculate again. Selections should survive the upkeep, and Enter should act only on its own press.

Today `RunUpkeep` saves `txbYearCEJC->cursorPosition()`, calls `WriteInputs`, which sets the upper-cased text, and then restores that position. Setting the text clears any selection, so only the caret comes back. `txbYearCEJC_LostFocus` calls `setText` directly and loses even the caret. Enter in the date boxes goes through the event filter on `KeyRelease` into `DateBox_KeyUp`, which calls `cmdCalculate_Click` when Calculate is enabled. A release whose press went to a dialog is still seen by the box that gets focus back, and it starts a second run. `txbGoToJDN` uses `returnPressed` instead, so the three boxes behave differently.

I want one small helper, `RewriteKeepingSelection`, in a shared text-box unit. Both the upkeep and the lost-focus handler will use it, so the selection and caret rules live in one place. Re-selecting by hand in two places would drift. For Enter, the filter should fire on the press and return true so nothing else also handles it. The date boxes then call a handler renamed `DateBox_Enter`, and `txbGoToJDN` moves into the same filter so its Enter works the same way. Checking for a press rather than ignoring one specific release is the simpler rule. The report windows probably need the same treatment, and I still need to look at their Enter handling.

In this test file, the old refusal test clicked `cmdCalculate`. I will drive it with keys instead. A lone release must leave `messages->requests` empty, and then a press and release must give exactly one "Invalid input date" message. A new upkeep test sets lower-case "ce" text with the caret at position 4. After `Timer1_Timer`, the text must read "CE" and the caret must still be at 4. Then, after `selectAll` and a tick, typing a full date with `keyClicks` must replace the text rather than append to it.

The broad test that every line edit and combo box has a non-empty accessible name no longer says what a screen reader speaks, because on the Linux desktop a list's name is its chosen item. It also checked the names of `txbJDN` and `txbArith[3]`. I will narrow it to the Dee-Cecil and Dee naming of `txbOutputDEE`. The wider check probably belongs with the spoken-label checks in the report-window tests, and I still need to confirm those cover these boxes and lists.